In the filter dialog, each preview is computed on the dialog's own thread, so dragging the slider over a large picture stalls the dialog. The preview should be computed in the background. A result for an old slider position must never appear after the final one. A drag must end showing exactly the released position. OK and the preview check box must win over a result that is still on its way. Separately, the crop dialog's one-pixel focus frame disappears when a big picture is shown shrunk. The frame should stay visible at any zoom and still come off cleanly.

Today `FilterPreview` runs the effect inside `runPending`, which `TFrmScale` schedules with a zero-length timer. After each preview the dialog forces the paint with `QCoreApplication::sendPostedEvents` so that no preview is computed in vain. The whole computation still blocks the event loop, and on a photograph every slider step freezes the dialog. I want the work on a worker thread and only the result delivered back through the event loop. I am putting that behind a small `PreviewWorker` interface with `start(job, done)` and `wait()`. Production uses `ThreadPreviewWorker`, which posts `done` with a queued `invokeMethod` and reports failures through `RunReportingFailures`, as an error computed in place would be.

Going asynchronous introduces ordering problems the synchronous code never had. A job can finish after newer positions arrived, after the slider was released, after OK, or after the preview was unchecked. While the slider is held, I think showing the running job's result and then computing the newest position is right: the user sees motion rather than nothing. Once the slider is released, a result for a superseded position must be dropped. Intermediate positions that never started should never run; a click jumps straight to the final value. This is why the preview has to know whether the slider is held. I am wiring `sliderPressed` and `sliderReleased` to `setDragging` rather than guessing from the timing of value changes. `computingNewest` lets the dialog ask whether the job in flight is the one that matters.

To test this deterministically I need a hand-driven worker in the test. It queues jobs, runs them when told, and delivers their `done` calls oldest first. A `ShownLog` then records, on each picture change, which slider value the picture equals. That pins three things. After a drag or a click ending at 40, with 10 running and 25 passed over, only 40 is ever shown. While dragging from 10 to 30 the log reads 10, then 30. A late result arriving after `accept(70)` or after unchecking the preview changes nothing, leaving the accepted result or the untouched start. `pending()` must be false once everything settles.

A real thread needs its own check, because continuation effects such as Anti alias reuse the previous result when moving right and start afresh when moving left. Fish eye is computed whole every time. I will drive a `ThreadPreviewWorker` whose posts land in a test-owned queue run until nothing is pending. The releases go to 30, 12, 12 again and 47, and each must equal the effect applied directly at that value. Destroying the dialog with a job in flight must wait for it. `setEffectBmp` also resets the old preview first, so its worker ends before a new one starts.

For the crop frame, `InvertFocusFrame` takes a unit: the frame's thickness and dot size. `CropSelection` fixes that unit for as long as the frame is shown, so the second inversion removes it exactly. Drawing twice must restore every pixel in every format for several units, including odd ones like 3 and 7. A unit-2 frame gets an explicit pixel map of its 2x2 dots. `FocusFrameUnit` derives the unit from the picture size and the rectangle it is shown in. The cases pin 1 when the picture is at its own size or smaller, or nothing is shown; 4 at exactly half size; 6 just past half; and 18 for a 4000x3000 photo in the design-size area. That probably means twice the rounded-up shrink factor.

Since previews now run off the UI thread, the heavy remaps Fish eye and Twist can also split rows across processors. Their banded results, including a divide-by-zero in one band, must still match the plain loops.